The launch panel has two accessibility and feedback gaps. First, a screen reader on the map info line ("5 entities, …") does not hear it together with its "Map:" label. When the window is narrow, the line is cut short on screen, and the reader should still get the whole text. Second, with "Keep this window open while Yelto runs" checked, the window stays up and Run turns grey, but nothing on the panel says that Yelto is running or since when. The panel should show that text during the run and be empty once DOSBox ends.

Today BuildLaunchPanel creates the map info line inline inside the Labelled call, so there is no handle to the QLabel afterwards. Nothing sets its accessible name. A screen reader therefore gets whatever Qt derives by default, which probably misses the label's caption and may follow the elided display text. I will keep the QLabel in a local variable, pass it to Labelled as before, and then give it an accessible name. The name is the label's caption, a space, and Q(info, info.caption()), which is the model caption and not the widget text, so elision cannot shorten it. The caption changes as maps are chosen, so setting the name once is not enough. I will set it immediately and again whenever the info model changes, using WhileAlive so the callback dies with the widget. The lambda captures the label and info by reference; both belong to FrmMain, which outlives the panel.

For the run state, the model now has lblRunState, an empty caption placed at the bottom and set to follow the bottom alongside KeepWindowOpen. The run-preview box shrinks to make room for it. In the view, I will add a plain QLabel bound through BindWidget, whose refresh copies the caption into the text. I will pass kNoMeasure because the text is empty most of the time and appears only during a run. It should not size the panel, which would make the layout jump.

The tests should pin down three things. The accessible name equals "Map: " plus the full caption, and that caption includes the Textures part. The name stays whole after the label is resized narrow enough that its shown text differs. Finally, after Run with the window kept open, the state label reads "Yelto is running in DOSBox since HH:mm" and becomes empty again once a watch tick finds the run finished.